When unmounting, ejecting or powering off a removable drive fails, the error the user sees is udisks2's raw D-Bus error name followed by its English message, something like "org.freedesktop.UDisks2.Error.DeviceBusy: target is busy". The rest of the interface is in Japanese, so the user gets no clear reason and no hint of what to do. The failure should instead say in Japanese why it happened: the drive is in use, permission is missing, the action was cancelled, udisks2 is not running, and so on. The D-Bus error name stays in the text for anyone diagnosing it, but udisks2's English wording is no longer shown.

Today a call that comes back as an ErrorMessage builds the error string as "name: message" from reply->errorName() and reply->errorMessage(). When the system bus itself is missing, the Japanese sentence gets the bus error's name and message in brackets. In both places the user reads udisks2's or the bus's English text. The TDeviceResult Error field is even documented as carrying exactly that. The cause is plain: nothing translates the reason, and the raw error is passed straight through.

I want a small function that maps the error name to a Japanese sentence and appends the name in full-width brackets. The name should decide, because it is stable and well defined. I match on the end of the name so that the UDisks2 errors (DeviceBusy, NotAuthorized and its CanObtain and Dismissed variants, Cancelled, NotMounted, MountedByOtherUser, NotSupported, Timedout) and the generic D-Bus ones (AccessDenied, NoReply, Timeout, ServiceUnknown, NameHasNoOwner) go through one table. The suffix includes the leading dot, so ".Timeout" does not match "Timedout", and ".NotAuthorized" only matches the exact name. The longer variants need their own entries. One alternative is to keep showing the English message next to a translation, but the point is that the user should not read it. Another is to translate only the name and ignore the message, which fails for udisks2's general "Failed".

That "Failed" case is the edge that needs care. An older udisks2 reports a busy device only through Failed plus an English message such as "Device or resource busy". So when no suffix matches, I fall back to a case-insensitive look at the message. "busy" reuses the in-use sentence. "authorized" or "denied" reuses the permission sentence. "medium" means the medium is gone. Anything else becomes a general "the drive operation failed". Reusing the table rows by index ties those fallbacks to the first two entries, so that order has to stay put. The message is only read to pick a sentence and never appears in the output.

The bus-unavailable path should drop why.message() as well and keep only the name in brackets, for consistency. The no-reply branch, which names interface.method, already speaks Japanese and stays as it is. The comment on TDeviceResult::Error should now say that it holds the user's words, with udisks2's error name when it refused.

The test for refusals should pin down three things for each case: the Japanese reason is in the error, the error name is still in it, and udisks2's English message is not. The cases should cover DeviceBusy by name, a plain Failed that falls back to the general sentence, NotAuthorizedCanObtain, and a Failed whose message says busy. That last one proves the fallback on the message works. The calls made before stopping should stay as they were.